The card canvas reports its width and height through accessors whose names say the values are in twips, but the values are pixels. The setters take pixels, and the print code has to multiply the result by the twips-per-pixel factor to get twips. Anyone reading a call site, such as the options dialog filling its boxes or a test comparing the height to 210, is told the wrong unit, and one wrong conversion could easily follow. The accessors should name the unit they return. Every caller and test should agree with that name, and sizes and behaviour must stay the same.

Today `CardCanvas` has `setCardWidth(float pixels)` and `setCardHeight(float pixels)`, but it reads the stored `m_width` and `m_height` back through `widthTwips()` and `heightTwips()`. The getters only return the members, so the stored number is the one the setters took, in pixels. `cardSizeTwips` in the print code proves this: it multiplies both getters by `TwipsPerPixel`. A name that claims twips right beside a multiplication into twips reads like a double conversion. The options dialog's `fillFromCard` puts the getter's value straight into the height and width boxes, and the dialog's limit messages ("Maximum Height=210", "Maximum Width=385") speak in those same units. The cause is only a misleading name. The arithmetic is correct.

I will rename the two getters to `widthPixels()` and `heightPixels()` to match the setters' parameter names. I won't change what is stored to real twips. That would shift the meaning of the dialog's numbers, the file loading that compares against `expectedWidth`/`expectedHeight`, and the print conversion, all for no gain in behaviour. A rename keeps every value where it is and makes the existing `* TwipsPerPixel` in `cardSizeTwips` read correctly. I'll keep that helper's name, because it really does return twips.

The element classes have their own `widthTwips()`/`heightTwips()`, which the editor's item reading uses to fill an item's width and height. Those are a separate matter, and I won't touch them here. Whether their unit is right still needs a look, but it does not belong in this rename. The card-level design value I'm building in the editor already stores the card size as `widthPixels`/`heightPixels` from the canvas, so the new getter names fit it.

The callers that need updating are the print size helper, `CardOptionsDialog::fillFromCard`, the editor's design/writing code, and the tests. In the main-window tests that means the `storedState` summary, the default-file load check, the hidden-element check that the width stays positive, and the size-loading cases. In the options dialog tests it means every comparison of the canvas height and width. Since a missed caller would stop the build, the compiler will find any I overlook. I'll also search for string or comment mentions of the old names.

The tests should pin down that nothing moves. Opening the dialog should still show 210 by 360 and clear the primed flag. Typing "300" one key at a time should still give heights of 3, 30 and then 210, with one message. "211" should clamp back to 210, "200.5" should be kept exactly, widths should be 345 and then 385, and invalid entries should leave 210 by 360. These expectations keep their numbers; only the accessor names in them change.